The user store assumes its data file is SQLite. It looks for the loguser table in sqlite_master, and it reads and updates users through the rowid column. Any other database engine therefore breaks sign-in: the table is not found, or the queries fail.

The same table detection and per-row addressing should work on whichever engine the connection uses, so that logon and the silent password rehash on sign-in behave the same everywhere. Behaviour on SQLite files must not change.

Today UserStore::hasTable counts the rows in sqlite_master whose type is table or view and whose lowercased name is "loguser". signIn selects rowid together with uid, pwd and the rights columns, and it orders the matches by rowid. When a stored password needs rehashing, it writes the new hash back with WHERE rowid = ?. All three steps only work on SQLite.

The cursor, the company directory and the bill snapshot are moving to a shared SqlDialect helper. I will use the same helper here rather than branch on the driver name inside UserStore. hasTable becomes SqlDialect::hasTable(m_db, "loguser"). Whether it still matches views and ignores case the way the old query did depends on the helper, so I need to check that. For the row key, I substitute SqlDialect::rowKey(m_db) into the SELECT, the ORDER BY and the UPDATE with QString::arg. Using %1 twice in the SELECT lets one arg fill both places.

The rtrim comparison on uid stays as it is, although it may not be portable to every engine. The read-only fallback in the catch for DbError is unchanged. The row id is still carried as the first selected column, so the rehash update targets the same row the select returned.

Tests should cover three things on SQLite. hasTable must find loguser. When duplicate uids exist, sign-in must follow insertion order. A rehash must update exactly the matched row.